In the writer's status bar, the file path gets more of the row's width than the status message. Long status messages are cut short while the path, which rarely changes, keeps most of the room. The status says what just happened and should get the larger share.

In build_status_bar, status_ and path_ both have an Ignored horizontal size policy, so they shrink instead of widening the window. Their widths come from their stretch factors, within status_'s minimum width: status_ is added with 2 and path_ with 3, and counts_ sits between them with no stretch. When the row is tight, the path wins and the status is truncated first. That is the wrong priority, because the status message is the feedback the user is actually reading. status_ still has a 120 minimum width, which keeps it readable at narrow sizes.

The smallest fix is to swap the two factors, giving status_ 3 and path_ 2, and to add a comment saying why. Removing the Ignored policy is not an option, because that would bring back the window widening. The counts and zoom widgets keep their natural sizes.

A help-group column count in the ribbon also moves from 2 to 3 in the same change. It is unrelated to this row.

A layout test should check that, at a fixed bar width, status_ gets more width than path_.